Several benchmark programs each carry their own copy of the `--runs` argument parsing, and some also duplicate a millisecond timing helper. The copies can drift apart. I want one shared definition so that every benchmark parses `--runs` and times work the same way, while each keeps its own default run count.

Today this benchmark defines `MillisecondsOf` in its anonymous namespace. It wraps a callable with `steady_clock` and returns the elapsed time as a double in milliseconds. `main` then loops over argv looking for `--runs` followed by a value, parses it with `atoi`, and clamps the result to at least 1, with 50 as the default. The strip analysis benchmark has the same two copies. The long-run benchmark has the same argument loop with a default of 3. I plan to move both into a shared header, BenchTiming.h, exposing `MillisecondsOf` and a `RunsFromArguments(argc, argv, default)` helper that returns the count. This beats a macro or keeping local copies, because one function keeps the clamping and the "value must follow the flag" check identical everywhere.

The shared helper has to keep the present behaviour: the default applies when no `--runs` is followed by a value, values are clamped to at least 1, and the last `--runs` followed by a value counts. `runs` can become const. The `<cstring>`, `<algorithm>` and `<chrono>` includes may then be unneeded here, which still needs a look. A test should check the default, the clamping of zero and negative values, and a trailing `--runs` with no value.